The dialog screenshots cover only the Japanese interface, although the dialogs are becoming translatable and will also appear in English. A reviewer needs English pictures too. Setting `REDOZ_SHOT_LANG=en` should produce them, with file names ending in `-en` so both languages can sit in one folder.

In the Japanese pictures, the file choosers should show Qt's own Japanese texts, as they do in the program. The player's folder chooser, with its subfolder box, should also be captured.

The screenshot run should cover every dialog the other dialog tests know about, not a separately maintained hand-picked subset.

Today the disabled Screenshots test derives from TagEditorTest. It adds two songs and builds each dialog itself: both tag tabs, with and without a v2 tag and with the v1 track note, then favourites, both settings pages, hotkeys and the seek box. It saves each one through a local Save helper that shows the widget, waits for exposure and grabs it. The file choosers go through SaveChooser, which grabs the QFileDialog that a call opens and then cancels it. Every picture is Japanese, and the list of dialogs lives only in this file. So whenever a dialog is added elsewhere, the screenshots quietly miss it.

The dialogs are now being made translatable: tr(), QT_TRANSLATE_NOOP and a shared "TagFields" context. Because of that, the screenshots need a second language, and they need to stop keeping their own inventory. I want the test to rest on a shared fixture and a single walk over every dialog that hands back each dialog with a name. My callback then only grabs and saves, under a name from ShotPath. Keeping the hand-built sequence and adding an English pass to it would duplicate that inventory a second time, which is exactly what drifts.

ShotPath takes a std::string name, since that is what the walk supplies. It appends "-en.png" when REDOZ_SHOT_LANG is "en" and ".png" otherwise.

Language selection happens once, before the walk. For English, I hold an EnglishTranslation object in a unique_ptr for the whole test, so its translator stays installed until the end. For Japanese, I load qtbase_ja from QLibraryInfo's translations path and install it only if loading succeeds. The program's own texts are already Japanese; only Qt's stock file-dialog strings would otherwise show up in English. If qtbase_ja is missing, the run should still produce pictures, just with Qt's defaults.

Both the QTranslator and the English object are locals declared before any dialog is built. They therefore outlive everything grabbed, including the choosers at the end. Both objects must not be installed together: in English mode the Japanese Qt file is never loaded.

The file choosers stay outside the walk, because they are modal QFileDialogs that SaveChooser has to catch and cancel. That means favourites, settings and FileAssociation are still built here, but only to reach the chooser buttons. Their own pictures now come from the walk, so I drop the Save calls and the trailing reject() calls. I also trim the setup to what the choosers need. The favourites list shrinks to one name/path pair. The AssociationEnv keeps only iniPath: dataHome, configHome and executable mattered for the settings page picture, not for browsing.

I am adding the player's folder chooser, which is dialogs::ChooseFolder titled with dialogs::Tr(kMp3FolderChooserTitle) and bound to a subfolders flag, so the custom checkbox appears in the picture. The new fixture must still provide root, messages, settings, list and currentInfo the way TagEditorTest did. That needs confirming when I write it.

This stays a picture generator rather than a check, skipping when REDOZ_SHOT_DIR is unset. The one assertion worth keeping is that every grab saves successfully, with the dialog's name in the failure message, so a failed write points at the dialog it belongs to.